The main window's menu does nothing yet. Choosing New Config should put the whole form back to exactly how it looks when the program first opens. That covers emptying the output, resetting both meters, giving every setting its default value with a black caption and an enabled control, clearing the script and class check boxes and their keys, and restoring the crosshair preview and colours. Exit should close the window, and Help and About should show their messages. Without this, users have to restart the program to begin a fresh config.

Right now wirePresentation wires the caption click handlers, the preview images and the three crosshair lists to CBCHStyleChange. It connects nothing from the menu. NewConfig1, Exit1, BrackwellHelp1 and About1 exist as actions in the form, but triggering them has no effect. I'll connect each action's triggered signal to a slot on TfrmBrackwell. This sits next to the other connections, so all the presentation wiring stays in one place.

Exit is just close(). Help and About go through m_desktop.showMessage rather than calling a message box directly, which probably keeps them out of the way in tests. The About text has to spell out the version, 1.00, as the user expects to read it.

NewConfig is the real work. The tempting approach is to rebuild the window or reload the form. But the window owns wiring and row tables (m_rows, m_classes, m_scripts, m_previews), so resetting in place is simpler. The data tables already hold the defaults: settingRows has defaultText and defaultChecked, and classBinds and scriptBlocks each have a defaultKey. I'll walk those instead of hardcoding values per widget, so a new row resets itself without extra code.

For each setting row, the caption goes black, and so does the extraLabel if the row has one. The control gets its default according to its kind: an edit gets the text, a check box gets the checked state, anything else is a combo whose text is set. defaultText can be null, so I treat that as empty. Then the control is re-enabled, because clicking a caption toggles it off. The three crosshair rows (CBCHStyle, CBC1, CBC2) are skipped in that loop. Their switch state is left alone, and their values are reset separately: style back to "1" with Image1 shown and the other previews hidden, and both colours back to "White". Setting the style text fires CBCHStyleChange through the connection. Showing Image1 and hiding the rest explicitly also covers the case where the text was already "1" and no change signal fires. The output memo is cleared, and both meters go to a signed height of 1. m_unbindAll and every script and class check box get unchecked, and their keys return to their defaults.

One risk is ordering. If a combo's change handler runs while the other rows are still half reset, it may touch widgets I'm about to overwrite. Resetting the previews after the main loop avoids that for the crosshair. I should check that no other slot reacts to the edits in a way that leaves state behind.

The test should pin down that a fresh window and a used-then-reset window look identical. That means snapshotting every named widget: its enabled state, its text, checked state, meter height, preview visibility and label colour. The used window should have varied input across edits, combos, check boxes, captions, scripts, class binds, crosshair style and colours, plus a created output. Then trigger NewConfig1 through the QAction and compare the two snapshots key by key. That way any control the reset forgets shows up by name.